When a cell's text is wider than its column, the grid clips it at the cell edge. A right-aligned number then loses its leading digits, so a size reads like a much smaller one. Titles lose their ends with no sign that anything is missing. Text that does not fit should show its first characters followed by "…", whatever its alignment. Callers also need a way to size a column so a value and its title show whole.

Today DrawCellText applies the cell margin and draws the text with the requested alignment, clipped to the cell. A right-aligned text that overflows keeps its tail and loses its head. That is the wrong end for numbers and for names. The header falls back to the stock QHeaderView::paintSection whenever no OnDrawCell hook is set, so titles follow the style's own clipping. I want one fitting rule. If the whole text fits, draw it whole. Otherwise try it without trailing blanks, then without leading blanks. If it still does not fit, keep the longest leading run of graphemes that fits with "…" after it, and draw that from the left. I cut on grapheme boundaries so no combined character gets split. If nothing fits beside the ellipsis, I draw a bare "…". The room is the cell less both margins and the grid line's pixel. The header has to go through the same path even without a hook.

I'm exposing FitCellText, CellWidthFor and TitleWidthFor, plus kTextMargin, which moves from the .cpp onto the class. The directory grid can then size its columns from the same arithmetic instead of guessing. Tests should record the drawn strings and check these cases: a right-aligned number cut to its leading digits, a text exactly as wide as its cell drawn whole, and trailing blanks dropped before any cut happens.